Scripts that declare FOREIGN KEY or CHECK constraints cannot run against the engine today. The SQL parser reports them as unsupported wherever they appear: in CREATE TABLE, at table or column level; in ALTER TABLE ADD; in ALTER TABLE DROP CONSTRAINT. It also does not accept ALTER TABLE … WITH CHECK/NOCHECK or CHECK/NOCHECK CONSTRAINT. Fixture databases and data checks that depend on these constraints are blocked by this.

The parser should read these statements the way SQL Server writes them. It should keep each constraint's name, columns, referenced table and condition so they can be enforced. It should reject plainly any referential action that would change other rows.

At present the parser stops at `unsupported` as soon as it meets `foreign`, `check` or `references` in a column definition or in `tableConstraint`. ALTER TABLE ADD with FOREIGN or CHECK fails the same way, and so does DROP without COLUMN. `addConstraint` only knows UNIQUE and PRIMARY KEY, and it returns an `AddConstraint` node. Nothing handles the WITH CHECK/NOCHECK prefix or the CHECK/NOCHECK CONSTRAINT form, so the data-check fixtures cannot set up these constraints through SQL at all.

The statement model gets `ForeignKeyDefinition` and `CheckDefinition`. `CreateTable` gains `foreignKeys` and `checks` vectors. Three new statements join the variant: `AddCheckedConstraint`, `SetConstraintsEnabled` and `DropConstraint`. The parser's job is to fill these in. CHECK and FOREIGN KEY share a lot, so I'm writing two helpers. `checkConstraint` reads the parenthesised condition, and `foreignKey` reads the optional FOREIGN KEY column list, REFERENCES, the optional referenced columns, then ON DELETE/ON UPDATE. Both accept NOT FOR REPLICATION and ignore it, and `nameList` covers the bracketed lists.

A column-level constraint belongs to the table in the model; only its `column` field, or a foreign key's `columns`, records the column it was written on. So `columnDefinition` takes a `CreateTable*`, and a shared `columnCheckOrReference` pushes onto that table's vectors. The pointer is null in ALTER TABLE ADD. There, a CHECK or REFERENCES on a new column is reported as unsupported for an added column rather than dropped silently. Dropping it would let a script believe a constraint exists that will never be enforced. For a column foreign key, the column itself is the default key column: bare REFERENCES works, and so does FOREIGN KEY with no list. An explicit list still overrides it.

`addConstraint` can now produce either of two node types, so it writes into the `Statement` instead of returning one. The WITH CHECK/NOCHECK prefix is read right after the table name as an optional bool. A new constraint defaults to checking existing rows. Re-enabling with CHECK CONSTRAINT defaults to not checking. The prefix only makes sense with a FOREIGN KEY or CHECK addition, or with enable/disable. So it fails if ADD doesn't follow and it isn't CHECK/NOCHECK CONSTRAINT, and it also fails if UNIQUE or PRIMARY KEY follows it. The lookahead matters because a bare `check` after the table name is the enable form, while `with check` is the prefix, so I take the two-token prefix first. CHECK CONSTRAINT ALL leaves `names` empty. DROP without COLUMN becomes a constraint drop, with the CONSTRAINT keyword optional and a comma list allowed. ADD CONSTRAINT DEFAULT keeps its own unsupported message.

I'm parsing only NO ACTION among the referential actions. CASCADE, SET NULL and SET DEFAULT modify other rows, and the engine can't honour that. They raise `unsupported` with the action named in the message, e.g. "ON DELETE CASCADE". Anything else after SET, or after ON DELETE/UPDATE, is a plain syntax failure. The loop only consumes `on` when `delete` or `update` follows it. That way a following keyword isn't swallowed.

The engine side also has to change: executing the three statements, recording constraints with 547 for existing violations, guarding writes, refusing TRUNCATE/DROP of referenced tables and changes to dependent columns. The data check has to report FK and CHECK findings too. Parser tests should pin down a few things. Table- and column-level FKs and CHECKs should land in `CreateTable` with the right column and referenced columns. WITH NOCHECK ADD should set `checkExisting` false. NOCHECK CONSTRAINT ALL should give empty names. DROP CONSTRAINT a, b should produce a `DropConstraint`. CASCADE should be rejected. WITH CHECK ADD UNIQUE should fail.